The single-wavelength locus plot and the black-body locus plot each keep their own copy of the same logic: the shared default settings, how a numbered position's mark (none, circle or pline) is prepared, how many rows a wavelength or temperature list really holds, and how the list and the numbered-line body are written to and read from a file. These copies already differ in small ways and are likely to drift further. I want this common behaviour kept in one place so both loci draw, save and load the same way, with no visible change to plots or files.

Both SglWave_PlotForm::SetDefaults and BBLocus_PlotForm::SetDefaults set the same group of fields: scale type 3, main line on, black, standard width, chromaticity planes only, numbers plotted in black at the standard font size, black lead lines of the standard tick width, and pline marks. Each form also has its own mark switch. SglWave builds it inline in DrawPosition, and BBLocus has SetUpMarks. Both compute rows as the minimum of the count and the two vector sizes. BBLocus does this through a local RowsOf, and SglWave repeats the expression inline. I am moving these into NumericLabelForm as SetLocusDefaults, SetUpNumberMark, WriteListAndBody and ReadListAndBody. The row count becomes a Rows() member of NonlinearGridPoint, and I still need to check that it clamps the same way the old code did.

The two mark switches differ in the lead length, the number's distance and their handling of label.dot, so SetUpNumberMark takes the first two as tick and tickDistance. For the circle case, the distance is label.dotSize / 2. That matches the old SglWave result as long as dotSize is 1.5 * markSize, so SglWave now sets dotSize once in DrawMarksAndLabels. The new default branch leaves label.dot untouched. Because of that, SglWave also clears dot before drawing, and the mark type does not change between positions. An unnumbered SglWave position now goes through the same call with a half-length lead and zero distance. It relies on those positions appearing only for pline marks, so the default branch applies to them. BBLocus's old circle branch also set leadStart and leadEnd, but with leadLine off those values had no effect. BBLocus must pass the standard tick length for both arguments to keep its pline output the same.

ReadListAndBody rejects a count below 0 or above NonlinearGridPoint::kMaxCount, then reads mark and step pairs and then the body. For versions before 6 it forces label.plot to true, which I believe matches what both forms did before. WriteListAndBody writes the count, each row using a row format supplied by the caller, a blank line, and then the base body. The format stays per-form so that each file keeps exactly its current layout. The two WriteBody and ReadBody overrides need to be trimmed to call these helpers.

Tests should round-trip a list through the write and read helpers, including a count of zero. They should also check that a version-5 body comes back with label.plot set, that a count that is too large or negative fails, and that the label fields after SetUpNumberMark match the old ones for each mark type on both loci, including unnumbered positions.